Two tests in the KeyObjectCard suite check the same thing in almost identical words. ALoneKey and ForeignCertificatesHideNoKey each hold a private key that has no usable certificate and try to decipher with it. The Java facet should return the plain message. The Minsa facet should refuse with 0x6281. Both tests spell out the same cryptogram setup and the same facet branch, and the explanation sits as two comments in one test and as a parenthetical in the other. I want that expectation stated once, so the two tests cannot drift apart and a reader can see at once that a key with a damaged certificate behaves like a lone key.

Today ALoneKey selects the object at 0x3003 and ForeignCertificatesHideNoKey selects the one at 0x3007. Each then builds a PKCS#1 cryptogram of "AB CD" from the 1024-bit test key and branches on GetParam().java. On the Java facet the test expects pkcs1Message of crypto().decrypt to give back "AB CD". On the Minsa facet it expects decrypt to raise 0x6281. The two blocks differ only in their comments, and the one in ForeignCertificatesHideNoKey phrases the Minsa rule a little differently. That is exactly how two copies of one expectation begin to diverge.

I'll move the shared logic into a protected helper in the fixture, next to login() and publicKey(), and call it decipherWithoutACertificate. Its comment will state both facet rules once. Each test keeps its own login and select, because those hold what is particular to each case: a different object path, and in the foreign-certificate test the earlier checks that 0x1005 to 0x1007 all give 0x6A82. I considered making the helper take the path and do the select itself. I'm not doing that. ForeignCertificatesHideNoKey runs the select in the middle of a longer sequence, and seeing the select in the test body makes clear which key is being used. The helper only has to assume that a key is already selected and that the user is logged in.

The assertions themselves don't change: the same key size, the same plaintext, and the same status 0x6281 for Minsa. Both tests should therefore pin down exactly what they do now, and the refactor must not weaken either branch. The helper uses EXPECT_EQ and not ASSERT_EQ, the same as before, and a failure is reported from inside the helper. That is acceptable, because gtest still reports which parameterised test called it. The comment in ForeignCertificatesHideNoKey becomes a short pointer saying the damaged-certificate key deciphers as a lone key does, which is the point the reader needs.

A second file, for the Velt card, only rewraps a long put() line in its own ForeignCertificatesHideNoKey. That is formatting alone and does not affect this fixture. I should still check that the Velt suite has no copy of this decipher block that ought to share the same wording.